Once the help component is bound to the program, everything handed to it is scattered into private fields or thrown away. The main form is discarded, and the program cannot read back the connection, colours, help parameter or date format, or even tell whether binding has happened. The lookup window is exposed only through its abstract interface, so the shell cannot treat it as a widget or reach its settings and commands by name. The component should keep the binding settings together and readable, report whether it has been bound, and expose the window as a widget with named members.

Today `GestoreAiuto::Inizializza` takes ten arguments. It marks `frmPrincipale` unused and copies the rest into separate members: `m_menuClient`, `m_nomeConn`, `m_colNormale`, `m_colErrore`, `m_parAiuto` and `m_formatData`, which it updates only when the argument is non-empty. It also picks the database on the spot, keeping `dbAzienda` if present and otherwise `dbDao`, in `m_db`. Then `db()` throws AppError 91 when `m_db` is null. None of this can be read back, and nothing records that binding took place. So a shell that needs the main form, the connection name or the colours has to keep its own copy and hope it matches.

I want one value that holds everything handed over at binding time, stored whole. The header gets a struct with defaults equal to the old member defaults, and a const accessor returns it. A second `Inizializza` overload takes that struct directly, and the ten-argument form becomes a thin wrapper: it still writes `m_contesto`, which stays separate because it arrives by reference, then packs the rest and forwards it. This keeps every existing caller compiling and gives new code a way to pass only what it cares about. The main form is kept as a non-owning pointer, no longer dropped, and the reference-to-pointer comes back untouched as the doc comment promises. A boolean set at the end of the overload answers "has the program bound me yet?"

Both connections are now kept, so choosing between them moves into `db()`. It prefers the company connection and falls back to its second opening, which still throws error 91 when neither is set. I keep the comment explaining that decodes use the first opening. The behaviour is the same as before, but both are visible in the stored settings. Every use of `m_nomeConn` (`cerca`, `MostraAiuto`'s reload, `LeggiCambio`) has to read `m_impostazioni.nomeConn`. Any other uses of the old colour, help-parameter, date-format or menu fields elsewhere in this file still need a look, since those members go away.

On edge cases: a caller can pass an empty format explicitly, even though the struct's default is "dd/mm/yyyy". So the overload resets an empty `formatData` to that value, which matches the old "only overwrite when non-empty" rule. `m_decodifica.olColBackOk` must still take `colNormale`, and now it does so in both entry points. The settings object is taken by value and moved in, so the normalisation works on our copy.

For the window, `FormAiuto()` now returns the `QWidget` through `finestra()`, or nullptr when none is installed, and a new `Finestra()` returns the interface pointer. Callers that used `FormAiuto()` for interface members must switch to `Finestra()`, and those need checking. `FrmAiuto` gains properties `odRisVid`, `obLockSpostaCurs`, `oiSpostaCurs` and a read-only `ofrmAttiva`, and marks `ButtonComando`, `HideFrm` and `ChiudiAiuto` as `Q_INVOKABLE`, so the shell can reach them by name.

Tests should cover these points. `inizializzato()` is false before binding and true after. The settings read back as given, with an empty format becoming "dd/mm/yyyy". Decodes use the second opening when the first is absent, and `db()` throws when both are missing. For the window: `FormAiuto()` is the "Aiuto" widget, its properties can be set by name and land on the interface fields, `ofrmAttiva` reports the form being served during a lookup, and the invokable methods respond through `QMetaObject::invokeMethod`.